On a Linux home, the cleaner decides the home is shaped like a Mac's whenever a ~/Library folder exists. Earlier versions of this program put their own log and settings in ~/Library on every system, and when the log moves to the XDG state folder, empty Logs and Preferences folders stay behind. Those leftovers flip the scan into the macOS offer, and it then reports macOS places as missing. A Library that holds only our own leftovers should still give the Linux offer and should not cause any macOS place to be checked.

Today hasMacOSPlaces just asks whether home/Library is a folder. That check is too coarse. Our own older releases created Library/Logs/Vantrel/operations.log and Library/Preferences/com.quillmere.Vantrel.plist on Linux homes too, so a Linux user who upgraded ends up with a Library folder that macOS never made. The scan then treats the home as a Mac's, looks for macOS places, and reports them as missing. A section's plan then carries missingItems that should never be there.

I don't want to remove the Library test. On real Macs it is the right signal. What I want is to ignore a Library whose only content is ours. The paths code already knows where earlier versions put the log and settings, so I'm delegating to a Paths::hasMacOSLayout(home) helper instead of keeping a second list in the cleaner. That helper has to treat these cases as not a Mac: a Library holding an empty Logs folder, one holding empty Logs and Preferences folders, and one holding only our old log and plist. Anything else inside Library should still count as macOS. I'll need to check how strict the helper is about other entries sitting beside ours. The duplicate benchmark's home is also described as a Linux home now, so its folder list uses Videos rather than Movies.

The new LinuxHomeClean test loops over those three leftover shapes. For each one it runs scanAllConcurrently and checks three things. First, each section's item ids match the expected Linux ones for that home. Second, no section has any missingItems, and the coverage recorder reports no issues. Third, none of the checked paths lies at or inside home/Library. That third check is what pins down that no macOS place is probed at all, not merely that nothing gets offered from it.